In the tablebase test for known endings, one EXPECT_TRUE line runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to fit the style, with nothing about what the test checks or reports changing.

The loop in KnownEndingsScoreAsTheTablesSayOnlyWithTables takes each answer's last score, defaulting to 99999. It checks that the absolute score is either below TABLE_BAND or at least 9871, and it streams the FEN and score on failure. That assertion sits on one long line, which probably exceeds the column limit the project's formatter enforces. The next check, on lastTbHits, already fits.

I am only breaking the line before the streaming operator and indenting the continuation the way the formatter would. I could shorten it by pulling the condition into a named local. That would change how a failure prints, because gtest shows the expression text, so a plain wrap is the smaller and neutral choice. The condition, the bounds and the message stay exactly the same, so the test keeps pinning down the same behaviour and no other code needs to change.